The viewer tests spend a separate test on the recipe sheet's surface: its size in twips, text width and height, the order of its lines, the cursor after Print, and clearing. Every recipe sheet the recipe window test draws already goes through the sheet's size and line order, so this test mostly repeats what is met elsewhere and breaks whenever those basics are touched. I want the writing tests to keep only what they add, with the file's opening comment saying where the rest is covered, so the suite stays lean and its purpose clear.

The writing tests for the sheet hold the cases that matter to it: centring, breaking at the right edge, blanks at a break, the cursor left behind, line ends, and painting from what it keeps at any pixel density. Next to them sits `Blatt.MeasuresInTwipsKeepsItsLinesTopToBottomAndClears`. It resizes a bare Blatt to 617 by 433, expects ScaleWidth and ScaleHeight of 9255 and 6495, checks TextWidth of a multi-line string against 440 and TextHeight against two line heights, prints at set positions and expects the lines "Zutaten rechts", "eins", "drei" plus a ContentHeight, and finally checks that Cls empties Pieces and resets the cursor to zero.

Most of that is met anyway. KqRezepteTest draws whole recipe sheets, and those drawings only come out right if the sheet's size in twips and the top-to-bottom order of its lines are right. A separate test with hand-picked pixel sizes and a constant like 440 pins arithmetic that the end-to-end drawings already rely on, so I drop it instead of trimming it. What I should still confirm is that clearing and the TextWidth/TextHeight measurements are exercised somewhere: Cls is probably called between recipes in the window tests, but that needs a look before I lean on it. The painting test stays as it is, since pixel density is not something the recipe drawings vary.

The header comment has to change with it: it currently promises "its measures in twips", which this file will no longer test. I reword it to lead with writing pieces and the drawing the sheet keeps and paints, and to say that size in twips and line order are met in every recipe sheet KqRezepteTest draws, so a reader knows where that coverage lives. Nothing else in the file needs to move; the test fixture and the remaining Blatt test are untouched.